The shared test helpers (temp directories, fake system, fake clocks, fake Discord, fake tracker, telemetry writer) live in a namespace called `testing` under korvalen. Inside korvalen code that name shadows GoogleTest's `::testing`, so `testing::` means different things depending on where a test sits. Give the helpers a distinct namespace name so that `testing` always means GoogleTest.

Today the helpers are reached as `korvalen::testing::TempDir`, `FakeSystem`, `ManualClock`, `ParkingClock` and so on. In test files that open a korvalen namespace, unqualified `testing::` finds our helpers first, which is why fixtures have to spell GoogleTest as `::testing::Test`. A reader can't tell at a glance which `testing` is meant, and any new helper whose name matches a GoogleTest symbol, such as a matcher, would quietly pick the wrong one. I'd rather fix the cause than keep sprinkling leading colons or `using` declarations. So I'm renaming the namespace itself to `test_support`. Aliasing it, or moving every test out of the korvalen namespaces, would leave the collision in place.

In this update-loop test file the loop fixture's `root_`, the detached-thread test's heap-allocated `FakeSystem` and `ParkingClock(3)`, and the install-command test's `TempDir`, `FakeSystem` and `ManualClock` all switch to the new qualifier. Nothing else about them changes. `::testing::Test` stays as it is. The helper headers, and every other test that names them (Discord presence, commands, setup, telemetry job tracker, sync), probably need the same rename in the same step, or the build breaks. That includes `using` declarations and nested names like `telemetry_field`. No behaviour changes, so the existing tests compiling and passing unchanged is the check.